The find dialog is reached through a program-wide global pointer. The program entry creates it hidden, and tests have to plant and clear it by hand. Because of this, a main window cannot own its own dialog, and tests depend on shared state between them. The find dialog should belong to the main window that uses it. The Edit menu's undo, cut, copy and paste commands should keep acting on the dialog's current field while it is shown.

Right now the unnamed helper VisibleFindField reads the global dlgFind. It checks that the pointer is non-null and that the dialog is visible, then returns its CurrentField. EditUndo, EditCut, EditCopy and EditPaste each call it first, so they work on the dialog's combo box instead of the editor. The global, and the TdlgFind destructor that nulls it when it matches this, are what this lookup relies on. Once the global goes away, the helper needs a dialog handed to it. I'm giving it a const TdlgFind* parameter, and each edit command passes the form's own dlgFind member, which now takes the old global name.

The helper no longer checks for null. That is fine only if the main window always creates its dialog before any edit command can run, so I still need to look at the TMainForm constructor and at the program entry, which used to create the dialog itself. The destructor can become defaulted, and the header loses the extern declaration. Its comment should now say that the main window keeps the dialog for as long as it lives. Tests can no longer build their own TdlgFind and assign it to the global. They should fetch the form's dialog by name through a helper, and they need no cleanup reset. One test should confirm that copy and paste target the dialog field only while it is visible, and fall through to the editor once it is hidden.